Controls in converted dialogs ignore the font face the old resource asks for, so decorative faces such as Comic Sans MS show in the plain window font. Controls should take their requested face, with fallbacks and the window's size. The old dialog faces should still follow the desktop's UI font.

The conversions already have IsSystemUiFace, which says whether a face like "MS Sans Serif" stands for the desktop's UI font and rejects "Comic Sans MS", "DejaVu Sans" and the empty string. What is missing is a way to turn a control's face name into a QFont. I'll add ControlFont(window, face). An empty face or a system UI face gives back the window font unchanged. Any other face keeps the window font's point size and sets the named family first.

A decorative face like Comic Sans MS is often not installed on the desktop. So a font with only that family would fall back to whatever Qt picks. I'd rather give it a list of fallback families and a Cursive style hint, so it still looks decorative. An ordinary face like DejaVu Serif should get just that one family and no added fallbacks. The test should check each case: the window font comes back as-is for the empty and old dialog faces, Comic Sans MS comes first with more than one family, its style hint is Cursive and its size is 9, and DejaVu Serif ends up as the only family. The control-building code probably needs to call this function wherever it sets fonts, and I still need to look at that code.